The view-status tests are split into several tiny cases that each build their own store and check one thing. One pair covers a document's page alignment: it reads 4 when the file has never been seen, but 0 when an entry exists without that value. Another pair covers entry keys: they go by file name alone, and an untitled document gets no entry. I want each pair merged into one case that tells the whole rule, with the behaviour kept the same. That makes the suite shorter and easier to scan. Neighbouring test files are being tidied in the same way.

Today ViewStatusStoreTest has two tests for page alignment. One loads "/home/u/plan.qbd" from an empty store and expects pageAlign 4. It also checks other defaults: last is null, paperSize 9, graphHeight 51. The other writes only GraphMax under "PrevStatus/plan.qbd" and expects pageAlign 0, graphMax 40 and title 1. For keys there is one test that saves "/projects/2023/plan.qbd" and reads it back through another folder. A separate test saves an empty path into a fresh store and expects no sections under "PrevStatus".

I'll merge each pair into one test and open the page-alignment one with a short comment that states the rule. For page alignment, the first Load comes before the GraphMax write, in the same store. That order matters. If Load wrote an entry with defaults, the second Load would read 4 instead of 0, so the merged test also pins that Load leaves the store untouched. In the key test, Save("") runs after plan.qbd has been saved. So I can't expect an empty section list any more. Instead I expect exactly one section, which shows the untitled save added nothing. It also shows that the Load of plan2.qbd created no entry.

The merged tests will no longer assert paperSize, graphHeight, last being null or title. I still need to check whether the round-trip test or another case covers those defaults. If nothing does, they lose their check here, and I should say so rather than assume they are covered.

The same tidy-up applies elsewhere. RecentFiles gets one ordering test. AppEnvironment gets a table of XDG_DATA_HOME cases with HOME set for every row. WorkingFolders gets one folder-creation test that ends with a file blocking the path. The association cancel and confirm cases become one test with three prompts in order. The command-handler cleanup test now only checks that it asks first and reports the count, since which entries get removed is the store's rule. The association command test there goes, probably because the FileAssociation tests already cover it. Every merged test should keep the old messages, but some expected values change to fit the merged order.